The request processing code in the web gateway carries leftovers: an `IniReadBatch` local in `Process` that nothing appears to use, and an include of the dorvane header that seems to be there only for it. This dead weight should go, so the handler reads cleanly.

`Process` resets `WebAuthFailureCount`, sets `context.post` and writes a debug log. It then declares an `IniReadBatch batch` before checking `path` against `WebPath::kSubmission` and returning early with `SendNotImplemented`. Nothing in the lines I am working with reads `batch`. The outside/dorvane/dorvane.h include is probably present only to supply that type. Still, a batch object like this may do its work through its constructor and destructor, for example by grouping ini reads for the length of the request. Before deleting it, I need to confirm that no later call in `Process` depends on such a scope.

If the batch has no effect, I drop the local and the include together. Leaving the include alone would keep a needless dependency on the outside module. First I have to check that nothing else in this file uses a declaration from that header, or the build breaks. This is a tidy-up alongside the multipart and 403-page work in other files. No new test is needed for it. The existing web frame tests should still pass and show that request handling behaves the same.